When the movement report window is closed while its client drop-down list is still open, the list is simply dismissed and the client the user had highlighted is lost. Closing the window should instead settle the combo box on that highlighted client, so the choice is kept.

Today closeEvent on TfrmRelMovimento calls hidePopup on cbClientes and then hands off to ToolWindow::closeEvent. hidePopup only dismisses the list. It does not commit the row the user was hovering or moving through with the keys, so the combo's current index stays at whatever it was before the list opened. Whatever runs after closing, probably restoring or saving state, sees the old client. I want an open list to behave as if the user had picked the highlighted entry.

I check view()->isVisible() first so that a closed popup leaves things untouched. I read the view's currentIndex().row() before hiding, because hiding could disturb it. Then I hide and call setCurrentIndex, but only when the row is at least 0, because an invalid index gives -1 and must not clear the selection. Using QComboBox::view() needs the QAbstractItemView include.

A test should open the popup, move the highlight, close the window and check the current index. It should also check that closing with no popup open leaves the index as it was.